The window benchmark only says how much slower the whole-folder batch is through the window than through the core, and how fast report lines append to the output pane. That tells a user nothing about whether the tool is worth using instead of what they already have. I want it to time the window's search and batch replace against grep, ripgrep, sed and sd on a realistic web-site tree. It should also show what keeping copies of changed files costs and how cost per file holds as trees grow. Medians over repeated rounds are needed because disk timings swing, and an optional rounds argument should control how many.

Today the program builds two identical trees with BuildTree, runs the three kFind/kReplace rules over one tree through the core directly and over the other through a headless TMainForm, and reports the gap between them as a percentage. It then clears the pane and times appending fifty thousand lines, reporting the first and last ten thousand. Each figure comes from a single run, and the environment uses CodePage::Gbk. None of it answers the question people actually ask: is clicking the button faster or slower than the grep or sed they would reach for?

I will rebuild the program around one realistic tree from BuildSite and SiteShape. That tree has HTML, JS, CSS and text pages, a share of files carrying kMarker, a kEveryFile token in every file, and mixed GBK and UTF-8 Chinese text. A small Window class owns the form, a silent desktop and the UTF-8 environment, and it drives everything through the real widgets. It sets the source folder with Return in EdtPath and the output folder by moving focus away from EdtOutput. It sets one rule in MmRuleFind[1] and MmRuleReplace[1], toggles cbBackupWhenTransfter, and clicks BtnDirTextReplace or BtnSearch. The timer wraps only the click, so window start-up is excluded. Because results now go beside peer tools rather than beside the core, the core-batch code and its includes can go, along with the pane-append measurement, which belongs nearer the pane itself. The core comparison lives on in the other benchmark, which now measures the per-file work against a read-only floor.

The peers have to do comparable work. They get the same extension filter as the window's EdtEXT: --include for grep, -g for rg, and a find -name group feeding sed -i and sd. For the Chinese search, ours finds a phrase in both the UTF-8 and the GBK form, so grep gets two -F patterns and rg gets the UTF-8 text plus a byte-level (?-u) regex for the GBK bytes. A two-line search text is no single pattern to these tools, so for the absent two-line case they search only its first line. That is generous to them, and the comment should say so. A peer that Installed reports missing is simply skipped, and Ratio refuses a zero denominator.

Repeating a replace over the same tree is a problem, because after one run the word is gone. Each batch run therefore turns the word into word+"X" and the next tool turns it back. Ours, sed and sd are interleaved within each round, so every run changes the same set of files and disk drift spreads evenly across the tools. Medians are printed. I take the files-written count from the pane's lines, which probably means one path per changed file. That needs confirming, because the cp -a comparison relies on it too: it writes those lines to a list and runs xargs cp -a -t into a flat folder. That only works because the site's file names are unique.

The backup figures pair a run with copies against a run without them, each round using its own output folder, then remove that folder and the cp target. From these I report the ratio against plain batch plus cp -a, and the extra cost per changed file. The scaling figures build trees of 5000, 20000 and 80000 files at about 8 KB each. Each gets one untimed warm run, then a timed reverting run, and is removed afterwards so the disk does not fill.

Several things need to exist elsewhere: TimeCommand, Median and Installed in bench_report.h, and BuildSite with kMarker and kEveryFile in the synthetic-tree helper. I also silence Qt's message handler so the output stays one figure per line. To check the work, the files_written count should come out near a tenth of the tree for the marker rule and the whole listed set for the every-file rule. Search file counts should be stable across rounds, and the tree should be back in its original state after every round.